The two iteration-limit tests for the QP solver in this suite each build the same problem by hand: H = I + 0.01·ones, g = -2, and the box 0 ≤ x ≤ 1 written as 2N rows with the upper bounds first. Each also repeats the same cold run with extra work room, the same checks on the return codes, and the same loop that finds the largest row violation. I want that setup and those checks written once and shared, with every test keeping exactly what it checks today. Further tests of this kind are planned, and copies that differ slightly would make them hard to trust.

Today IterationLimitReturnsTheBestFeasiblePointReached and IterationLimitFromAnInfeasibleStartReturnsAFeasiblePoint each fill a Problem field by field. They set n, mineq = 2n, an H with 0.01 everywhere plus 1 on the diagonal, g = -2, and b = 1. The matrix a gets +1 on row j and -1 on row n+j. The second test then only changes b[n] to -0.5 to make the start infeasible. Inside the solver loop both call fresh(solver), set Options::lwles to 200000, call call(), require iret == ORVK_QP_MAX_ITERATIONS and ifail == ORVK_QP_WORK_OK, and then take a max of row_dot minus b over the 2n rows. Nothing is wrong with the results. The problem is that the whole body is copied, and more limit-run tests would copy it again.

I'll split it three ways. A free function builds the binding box for a given n and returns the Problem by value, so the infeasible-start test can take a mutable copy and patch b[n]. A free function takes the worst row violation for a Problem and a QpRun. A static fixture member, next to the existing cold-run helper, does one fresh run with the larger lwles and checks the two return codes. The run helper belongs on the fixture because it needs fresh() and call(). The other two only need the Problem, so they can stay outside the fixture. I'd rather have three small pieces than one helper that also checks feasibility, because the two tests use different tolerances: 0.0 for the feasible start and 1e-12 for the infeasible one. They also differ on whether the objective is checked.

One thing changes in behaviour. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns a QpRun has to use EXPECT_EQ for the iteration-limit code. That means a wrong return code no longer stops the solver's iteration. The checks on x still run after the failure and may add noise, but the test still fails, and the SCOPED_TRACE shows which solver it was. The other way out is an output parameter with ASSERT and a HasFatalFailure check at each call site, which brings back the clutter I'm trying to remove. I accept the softer check.

For the worst-row loop I'll iterate up to p.mineq instead of a hard-coded 2n. For this problem the two are equal, and the helper stays correct if a later test builds a box with a different row count. The starting value of -1e300 stays the same. The per-solver checks on x[n..3n) being exactly zero are specific to how many entries these tests expect back. I'll leave them in each test rather than hide them in a helper.

Nothing outside this file should need to change. The Problem fields and row_dot/objective are already used here. I'll keep the comment that explains the box above the builder and the comments about what each test means above the tests themselves.

No new test is needed. The two existing tests must keep passing for every solver in kKktSolvers with the same tolerances. That shows the shared pieces build the same problem and run it under the same options as the hand-written copies did.